Saving notes to a Windows-1250 file fails when Polish letters arrive decomposed, as a base letter plus a combining mark (for example text pasted from a PDF). The save also reports a lone code unit and column instead of the letter the user sees. Decomposed letters that have a byte should be saved as the composed byte, and refusals should name whole letters with their codes and their line and column as seen on screen.

Today the header documents refusal per character. A column counts one per character, and only a surrogate pair counts as one. The failure names one glyph and one U+ code. So "z" followed by U+0307 probably looks unencodable, because the mark has no byte on its own, even though ż does. I want encoding to compose a base-plus-mark pair into the code page byte, and to treat a grapheme cluster as the unit for both columns and refusal. I plan to use a lookup table instead of normalising each letter, since a table keyed by the pair is much cheaper on long decomposed text.

Edge cases I must handle: a lone mark at the start or right after CR LF, and two marks where only one composes. I also need an emoji sequence joined through the encodable ©, and the Kelvin sign, which must map to K. I will update the placeOf and refuse comments to say letter and U+ codes. The tests should check composed bytes for every decomposable code-page letter, and check the first refused index, its length and the count.